Importing a large XBEL file first builds a complete bookmark document in memory and then copies it into the import's own tree. The file is held twice and walked twice, which makes big imports slow and memory-hungry. The reader should hand over folders and bookmarks as it finds them, in file order. Refusals, entity decoding and the depth limit must behave as they do now.

Today Parse drives an xmlTextReader. It expands elements into xmlNode subtrees, and Reader::Text decodes the file's own plain-text entities within a budget, never following their parsed content. The import then runs CountItems to reserve space and AddItems to move the texts into browser_import::Tree, and only after that drops the Document. I'll move the reader to SAX2 callbacks and report through an abstract sink: a folder opens with its attributes, its items follow, then it closes. The title and desc go to the innermost open folder, because they can come after some of its items. A bookmark with no folder open belongs to the top level. The import's sink creates each folder with an empty title, fills the title in later, and tracks open folders on a stack seeded with -1.

I keep the Document overload, probably as a sink that builds the document, so both paths share one reader. After a refusal the sink may hold part of the file. The import returns its refusal and drops the tree, so that is fine. Tests should check that the Document result is unchanged, including entities inside attributes, character references in hrefs, and the kMaxDepth refusal.